The download queue file is rewritten in full, with an fsync, on every write, even when nothing in it has changed. Transfer progress is also not saved while a download runs. The file should be left alone when its content would stay the same. Progress should reach disk regularly, about once a second, without a write at every read of data.

Today writeIgnoringBatch turns each record into a map and passes the vector to writeStoredRecords, which rewrites the file whatever it held before. A command that changes nothing still pays for a full atomic rewrite, such as a write after load() where the only effect in memory is that restored records are paused. I plan to keep a copy of what the file holds in fileContent_. It is set after a successful load or write, and it is reset when the file is unreadable, when the stored list is null, or when a write fails. A write whose Value equals that copy returns early. I compare Values before encoding because the property-list encoding is most of a write's CPU time. For that to work, the write has to build the whole array itself, encode it with encodePropertyList, and write it with writeFileAtomically.

For progress, writeIfDue(now) holds off unless at least one second of monotonic time has passed since its last write. Its first call only records the time, since the headers were just written. It also does nothing while a batch runs. The engine calls it from requestData. A test should check the file's inode. It should stay the same after an unchanged write, stay the same at 100.9 s after a first call at 100.0 s, change at 101.0 s with tempLenth stored, and stay the same again once nothing has changed.